Conversation ids are handled as raw strings today, so the same conversation written with a different letter case, such as an uppercase hex key, does not match. The CLI should accept a conversation key in any case and still show that conversation under its own canonical id.

Today a conversation id is a plain string such as "d:" followed by the peer's hex. Store lookups, record names and views all compare these strings exactly, so an id whose key is in capitals misses, even though the key is the same. The other code is moving to a ConvoId type that is built from a parsed key and written out with text(). With it, group ids become keys printed by hex(), and store records check that c.id.text() matches the name on the record. That makes the case of the input stop mattering, because parsing settles it before any lookup. I am not adding case folding at each point where an id is compared.

The CLI test needs to pin this down from the user's side. It takes Alice's conversation id and uppercases every character from index 2 onward, so the "d:" kind prefix stays as it is. Then it asks for history with that id and expects exactly the same lines as with the original. That checks that the lookup matches and also that the output uses the conversation's own id rather than echoing the uppercased input. The test needs <cctype> for toupper, and it casts through unsigned char.